EvDebug keeps every debug entry in memory for the whole life of the process, and the cleaned-buffer record does the same. Tests need these records, but a long-running host should not grow without bound. The records should be kept only while the host's journals are switched on, through HostJournals::keep, and otherwise stay empty.

Right now EvDebug::debug appends each entry to a plain std::vector inside DebugLog, guarded by the same mutex that serialises writeOut. EvDebug::entries copies that vector under the lock, and clearEntries empties it. Nothing ever limits its growth. The cleaned-buffer list in the session header follows the same pattern with its own mutex. I want one shared journal type that records only while journals are on. I'll use it in both places rather than adding a flag check to each. That keeps the "is keeping enabled" rule in one spot, and I expect the journal to handle its own locking.

Inside debug, the mutex still keeps writes from interleaving, so its comment should now say that is its job. entries() and clearEntries() then just forward to the journal. I can move the entry into add() once writeOut has used it. The doc comments on entries() and cleanedBuffers() need to say that recording happens only while journals are on. A test should check that with journals off nothing is recorded, that with them on entries come back in order, and that clearEntries empties the record.